The check that a shut-down database, once marked after an unconfirmed replace, is never reopened by startup recovery lives as one long inline loop inside a single restore test. Other tests need the same guarantee, probably for other ways a restore can end up with a marked shut-down database. Copying the loop would let the copies drift apart. I want this behaviour, including every answer to the dialog, checked the same way everywhere, with each test adding only the message parts and file-state expectations that are specific to it. The existing test must keep asserting everything it asserts today.

Today, in AShutDownDatabaseAfterAnUnconfirmedReplaceIsNever…, the test shuts the database down with gfix and then loops over three dialog answers: Yes, No and no answer at all. In each pass it queues the answer on a MessageRecorder and rewrites the marker file from markerBytes if an earlier pass removed it. It then expects FindHalfRestore to report MarkedShutDown and RecoverFromHalfRestore to return false. It also requires exactly one message, of kind Error, that does not contain "nicht vollständig". Alongside these general checks sit case-specific ones: the shutdown wording from c.says, the archive path, the "gfix -online" hint, whether the marker survives according to c.markerStays, and that no "Tremora_abgebrochen*" entries turn up in keptDir.

The general part is a property of the recovery path itself and does not depend on this test's parameters, so I want it in a shared test helper in its own header. The helper takes child, connection, the marker path and its bytes, plus a callback that receives the message text for the per-case checks. A callback fits better than returning the text. The helper runs the callback once for every answer, inside the same SCOPED_TRACE, so a failure still names the answer that caused it. Returning a single text would drop the Yes/No/none distinction.

The helper keeps ASSERT_TRUE on opening the marker and ASSERT_EQ on the message count. Those fatal failures only end the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to gfix -online and startCheck after a broken precondition. Rewriting the marker between passes must stay in the helper: when c.markerStays is false, the first pass removes the marker, and the later passes would otherwise not test the marked state at all. The marker-state and keptDir checks move into the callback because the marker check depends on c. The caller needs the new include, and the helper header has to pull in the recorder and the half-restore API.

What the tests must pin down does not change. For every answer there is exactly one Error message and no recovery. The message never uses the "incomplete" wording. The marker's fate follows the case. After gfix -online, startCheck still sees Replaced or None.